When a view's columns include a per-port printer column, such as Port Status, the Details list draws the wrong values under some headers. This happens with the default column set the first-run wizard gives each protocol (serial, NetWare, TCP/IP), whose last column is Port Status. If the user adds Status in Modify View and refreshes, outside View by Printer the Status header can show another column's text, or nothing. Every header must show that column's own value for each row in all three protocols, so the list can be trusted.

In CViewManager::BuildColumns I walk m_settings.GetDisplayedColumns() and skip any printer column when m_bByPrinter is false. Each list column that survives is inserted at index m_listColumns.size(). Its subitem, though, is set to `position`, which is the column's place in the view's full column list. The row-filling code writes cells by list column number. So once a printer column is skipped ahead of a later column, the two numberings no longer agree.

That is the bug. Take the wizard's default view, which ends in Port Status, and add Status after it. Port Status is dropped outside View by Printer, so Status becomes list column N-1. Its subitem is still its view position N, and the list reads subitem N for it. Nothing or something wrong appears under the Status header. An existing unit test even pins this down: it expects `columns[2].subItem` to be 3, "the display position".

The fix is to give each inserted list column the subitem of its own number, since that is how the rows' cells are addressed. I could instead keep the view positions and make the fill code write cells at view positions. That would leave gaps for the skipped printer columns and spread the mapping over two places. Tying subitem to list column index keeps one numbering. It also holds whatever is left out, not just a trailing Port Status. The `position` loop variable then has no use, so the loop becomes a plain range-for.

The existing DeviceRowsTest assertion has to change. Instead of expecting the display position, it should check that every list column's subitem equals its index.

I also want an end-to-end test that goes the way a user does, for each protocol in turn. The program starts with no view, so the wizard (dialog 3700) runs. The test names the view, picks the protocol in combo 3709, accepts the default settings with button 3789 and finishes. It then opens Modify View. For serial it first adds COM2 and COM4 on the filters page, so that COM4, with nothing attached, comes out as Error. On the columns page it moves Status to the end and checks that Port Status sits just before it. Then it refreshes. To read what is actually drawn, I take the QTreeView behind the CListCtrl and, for each visible header section, map the header title to that row's cell. The checks are: Status is present and Port Status is absent outside View by Printer, and the key column (Serial Port, NW Name, System Name) gives the expected status per unit. Every shown cell must also equal the row's device's own GetColumnText for the column named by that title. And no row may be listed twice.

Between protocols the test has to tear down the app, the sim farm, the IPX and serial links and the MIBs, and delete the Views registry key so the next protocol starts with the wizard again. The TCP/IP case needs its own loopback farm with two named units and the "full" profile. The default Get community is written for all three Access sections so each search can reach its units.